When the program cannot start, it often still exits with status 0. An empty current directory, a catalogue that fails to load for any reason other than being malformed, a missing window mode when no arguments are given, and a grid check that fails without being fatal all report success. Only a few cases return 1. Scripts and callers therefore cannot tell a failed start from a normal one. Every start-up failure should end with a consistent non-zero status. The log file should also be written directly as the program runs, and still start empty on each run.

Right now `startup` returns a mix of 0 and 1 on failure. An empty `workingDirectory` returns 0. A missing configuration returns 1. A catalogue load that is not `Loaded` returns 1 only when the status is `Malformed` and 0 otherwise. Running without arguments and without a `window` returns 0. `exitCodeOf` maps only `GridCheck::Fatal` to 1, so any other failed check exits as 0. The comment above it already says a failed grid check ends the program, so treating it as success is plainly inconsistent.

I want one named success code and one named start-failure code, used everywhere. `exitCodeOf` will compare against `GridCheck::Passed`, so any result other than a pass is a failure, including values added later. That is better than listing every bad outcome. The catalogue branch no longer needs to tell `Malformed` apart from other statuses, since none of them lets the program go on. The 0 returned by `answerInformationRequest` is a real success and stays as it is. I still need to check that the caller passes these values straight to the process exit and that the new constants are defined where both are visible.

The log is opened with `open`, which for an output file probably goes through the temporary-then-rename path. That means the log is not visible under its real name until close, and it is lost if the program dies. I'll use a separate appending open that truncates, writes straight to "log.txt", and keeps no temporary or replacement path. Tests should check that each start-up failure path returns the non-zero code. They should also check that a non-fatal failed grid check is no longer 0, and that the log file exists and fills while the program runs.